When a query tab's connection combo is switched to another connection, the tab stays tied to the connection it was opened on. Disconnecting the newly chosen connection then neither asks about the tab nor closes it, while disconnecting the old one wrongly does. A query tab should belong to whichever connection it currently works on, and its combo should keep up as connections open, end or get renamed.

Right now each work tab records its owner in two page properties, one for the connection and one for the database. closeTabsOf walks the tabs from last to first and closes every one whose connection matches, and also whose database matches when one is named. A query tab gets these properties once, in focusOrAdd, and nothing updates them when the user picks another connection. I need a way to re-home a page. I'll add moveToConnection, which sets the connection property to the new item's identity and clears the database, because the chosen connection has no database node in the tree that the tab could belong to. ToolbarCommands calls it from the tab's connectionChosen signal once sessions can map the chosen bridge back to its item.

Disconnect has to ask about unsaved work in these tabs before closing them, so the question code needs the same set of tabs that closeTabsOf would close. I'll move the matching into a const pagesOf that returns pages in tab order. closeTabsOf then closes them in reverse, looking up each index again with indexOf, since closing a tab shifts the ones after it. A connection of 0 still matches nothing. tabWidget() exposes m_tabs to the new question helper. Tests should pin three things: after a move, closeTabsOf on the new connection closes the tab; on the old connection it leaves the tab open; and pagesOf keeps tab order.